The stereo-EQ form and the auto-cancel form each repeat the same code to fill their two paired loudspeaker lists: reset the selection, add a "Select" entry, append every row, then select the first entry. The copies can drift apart, so I want one shared fill routine that both forms use.

Today TFormStereoEq::FormShow resets the selected node and the listed marks. It clears ComboBoxLS1 and ComboBoxLS2 and adds "Select" to each. It then loops over NextLoudspeakerListRow, adding each row to both lists, and finishes by detaching the index to 0 on both. TAutoCancelMode::FormShow does the same thing, except its row source is NextSubwooferListRow. The only real difference is the row source. So I'll move the sequence into one helper next to MakePairLists and pass the row source in as a callable that fills a string and returns whether a row exists. I prefer that to one helper per list kind, because the two row sources take different iterator state (address and position, or address alone). A lambda that captures those locals keeps each form's state where it already lives.

The order of steps has to stay as it is: reset the node and marks, clear, add "Select", then add the rows. SetIndexDetached must stay last so that no change handler fires while the lists fill. The channels string stays a local in each form because the row sources still need it. The helper file now needs the headers for cabling, setup_model and control_handlers. A test should fill both lists from a row source that yields nothing and from one that yields several rows. Both lists should start with "Select", hold the same rows, rest at index 0, and fire no handler.